The daemon's status report lists the version, mode, pid, uptime, configuration file and library counts, but it never says which directories extension libraries are loaded from when running as root. Operators need that list in the status output. It should appear right after the configuration line, with control characters made visible the same way they are for the configuration name.

Right now StatusLines writes version, mode, pid, uptime_seconds and configuration, followed by the library counts and the set-aside names. TDaemonStatus has nowhere to keep the extension directory list, so it can't be reported. I'll add a string field for the list, joined with ':'. I'll print it as an extension_dirs line immediately after configuration and pass it through control::VisibleLine, so that an escape byte in a path prints as \x1b. I'm not adding a separate line per directory, because that would break the one-key-per-line shape of the report.

BHostCommands::Status fills the field from the configured store. A malformed list gets refused wherever it is read for loading, so the status path can safely ignore the error. In this test I'll extend OneKeyALineInAFixedOrder. It should pin down the new line's position between configuration and libraries, and check that ':' passes through unchanged while an ESC byte is escaped.